Deleting large files through the emulated file system is slow. Each removal waits while the host frees the file's storage, so removing many big files in a row stalls the caller. Removing a file should return quickly, without waiting for its pages to be freed. The file must still vanish at once, other hard links must keep their data, and no descriptors may be left open.

Today deleteFile checks the status, rejects directories and read-only files, then calls jail_.unlinkBelow, which runs unlinkat from the drive's root folder, or plain unlink when the path falls outside it. If that was the file's last link and nothing holds it open, the host frees its pages inside the unlink call, on the caller's thread. I plan to have unlinkBelow optionally open the file first with O_PATH|O_NOFOLLOW and pass that descriptor back. The unlink then only drops the name. A ClosingThread member, closing_, gets the descriptor and closes it later, so the storage is freed there, while the next lookup goes on.

The hand-over has a cost, so I apply it only at st->size >= 32 KiB. If the unlink fails, I close the descriptor right away. A failed open leaves -1, and the delete works as it does now. The test should remove a few hundred 100 KiB files and check three things: each is gone at once; a hard link to one of them keeps its data; and no /proc/self/fd entry still points at a removed file once the file system is destroyed. That last check needs ClosingThread to drain on destruction, which I still need to confirm. A read-only file should still be refused.